When yavctl runs with --log and queries a databank that does not exist, it prints "no such databank" and exits with status 1. The databank engine's own "DATABANK NOT FOUND!!" line never reaches Database_IO.log, though the engine writes it for every other caller. The log should record the failed lookup for yavctl too, so the trace stays complete.

In the query command, Query checks the argument count and then calls Readable on the databank path. Only if that passes does it call node.Data().Query and print the result. For a missing databank, Readable writes yavctl's message to call.err and the command returns kFailed. The engine's Query is never reached, so the "DATABANK NOT FOUND!!" line that it writes for other callers is missing from the log when yavctl is the caller. I'll call node.Data().Query first and keep the value. Then I run the Readable check as before, and print the value only if it passes. This way the engine logs the miss itself, and yavctl's error text and exit status stay as they are. The other option is for yavctl to write that log line itself, but that would copy the engine's format and could drift from it.

In the LogOptionSwitchesTheDatabankLogOn test I'll run "--log databank query C:\YAV\none.db Key". The test should check for status 1 and "no such databank" on stderr. It should also check that YAV/Database_IO.log contains the exact line "| Database C:\YAV\none.db serial  Query [Key] ==>> DATABANK NOT FOUND!!\r\n". That line has an empty serial field and a double space after "serial". I still need to check that calling Query on a missing databank has no side effects other than the log line, such as creating the file.